The text file layer still lets callers open files by UTF-16 path, converted through the current locale's charset, and still has a plain truncating write mode. The wanted outcome is files opened by their byte path only, with output always written by replacement, so a failed run leaves the old content. The charset tests should then test only conversion, not file opening.

This charset test file includes the text file and temp-dir headers for two checks only. One checks that under LC_ALL=C an openWrite on a path ending in a non-ASCII character is refused and nothing is created. The other checks that a Latin-1 locale creates a file whose name ends in the single byte 0xE9. Both really test the private pathBytes helper in TextFile. That helper turns the UTF-16 path into bytes with fromUnicode and refuses paths longer than 255 units or containing a NUL. Once openRead, openWrite and openReplace on u16 paths go away, together with openWriteBytes, these checks no longer compile. They also no longer describe anything the file layer does.

I drop both checks and the two includes rather than rewriting them against byte paths. A byte path involves no charset step, so there is nothing locale-dependent left to test there. The Latin-1 test keeps its fromUnicodeLossy assertions, which still pin the one-byte-per-character mapping. Other callers of the u16 opens and of sameFile probably need a look, along with the conversion and replace tests.